RtMidiPlatform::transmit does much of the output device's own work inline. It takes the device's send lock, checks for closed and gone states, waits for room, sends through RtMidi and waits for the JACK server to take a SysEx block. This logic belongs with the output device, so it can be read, changed and reasoned about in one place. Behaviour must stay the same.

Today transmit looks up the RtMidiOutDevice and then reaches into almost all of it. It locks device->sending, returns InvalidHandle if the device is closed and DeviceGone if gone() says so. It waits on device->watch for room for the bytes, clears errorSeen, calls out->sendMessage and marks the device failed on an RtMidiError or an error seen through onError. For a block with a header it waits TakenPeriods periods, up to SendWaitMs, for the server to take the data. That is the device's own state and locking, spread into the platform.

I am moving this into a member on RtMidiOutDevice, send(const QByteArray &, bool block), which returns MidiPlatform::Result. transmit then keeps only the handle lookup and the early InvalidHandle, and passes item.header != nullptr as the block flag. The body moves over unchanged: the lock still covers the whole send, a failed wait for room still sets failed and returns DeviceGone, and the period wait still applies only to blocks with a watch. The header needs QByteArray and the declaration. SendWaitMs and TakenPeriods probably need to be reachable from the device's own code. The existing tests of send results should still pass unchanged, since nothing observable changes.